The record-formatting helpers FormatThousands, FormatLocalDateTime and FormatSpan start with a capital letter. That breaks the project's lower-camel-case convention for functions, which other helpers and member functions are moving to at the same time. Rename them so every caller uses one consistent style.

Today this file defines three free functions with PascalCase names. FormatThousands inserts digit grouping into a string in place and returns early for strings shorter than 3 characters. FormatLocalDateTime renders seconds since the epoch as local time with the fixed pattern "M/d/yy H:mm:ss". FormatSpan splits a duration into days, hours and smaller units. The rest of the codebase is being moved to lowerCamelCase, for example isMp3, copyWithoutChapters, sanitiseFileName and saveFileAtomically. These three would stand out if left behind.

I only change the names; the bodies stay exactly as they are. The declarations in the matching header probably need the same rename, and every caller has to follow, including the RecordFormat tests that call these functions directly. Keeping a deprecated PascalCase alias would defeat the point of one style. The existing tests on grouping, span text and locale-independent dates are enough to pin down that the behaviour does not change.